Decimal numbers in the program are written with the separator of the system's locale, not of the language chosen for the interface. A German system running the English interface shows "3275,1", and a Russian interface on an English system shows "21.5". This affects register values, tiles and the step hints in form tooltips. Numbers should follow the interface language: comma for Russian and Ukrainian, point for English. No digit grouping should be added. When the user switches language, the next number written should follow the new choice at once, with no restart needed.

Today `ValueTexts::FloatToStr` takes its separator from the default `QLocale`. The existing test sets `QLocale::setDefault` to "C", "de_DE", "en_US" or "ru_RU" before each call and expects that locale's separator. It also checks that a change of default locale is picked up on the next call. The behaviour is consistent, but it follows the wrong thing. The system locale and the interface language are separate settings, and the user chose the interface language. The tiles and the form hints already speak that language, so the numbers beside them should match. The step hint in the form is a clear case. In a Ukrainian interface it currently reads "0.1" next to Ukrainian text that expects "1,25"-style input.

I want one place that knows the number format of the interface, a `DisplayFormat` with `SetInterface` taking the language name as the program stores it ("English", "Русский", "Український"). `FloatToStr` and the register decoding will ask it instead of the default `QLocale`. I could keep `QLocale::setDefault` and just set it from the language, but that would change every other locale-dependent thing in the process, including dates, parsing and Qt's own widgets, which should still honour the system. A narrow formatter avoids that. The language name is mapped to a real locale, probably an English one rather than "C". That explains why the sixteen-digit case now comes out as "1E+15" instead of "1e+15", and the test should pin that exact form.

The edge cases from the old test all carry over under the new key. Group separators stay off, including the large value under a grouping language like Russian. The 0.1+0.2 sum trims to "0.3" at fifteen digits. Negative zero prints "0". Whole numbers have no fraction part. Negatives keep the comma under Russian. I add a Ukrainian row so the third language is covered.

The test fixes the system locale at German throughout, so a passing English row proves the system setting is ignored. It first formats 0.5 under Russian as "0,5", then switches language and formats again, which checks that a switch takes effect at once. Nothing may cache the first language's formatter beyond a change. The old test restored the locale only if its first check passed. I'll use `qScopeGuard` to reset both the default locale and the interface, back to `Globals::LanguageBaseName()`, so a failing row can't leak state into the next one.

Elsewhere, the scheme test for register values gets the same treatment. It checks an English system with a Russian interface for "21,5", and the reverse for "21.5". The form test's expected step hint becomes "0,1" under Ukrainian. Other callers that format decimals for display probably need a look to confirm they go through the same path, so every number on screen agrees.